The rank file tests check the on-disk layout of the ledger work file, but they read every byte offset (and the row size and the kind-code position) from the same constants the encoder uses. If someone shifts a field or changes the row size, encoder and test move together and nothing fails, even though existing files are no longer read correctly. The romanized field names also make the assertions hard to follow. The tests should state the expected layout on their own terms, with readable field names, so any layout change shows up as a test failure.

Right now the rank file tests locate fields through the production layout constants. The `row` helper multiplies by `RankEntry::kSize`. The assertions index with `rank_off::tsuki`, `hi`, `kai`, `nichi`, `shiki`, `jyo`, `race`, `kumi`, `kingaku`, `ritsu`, `nen`, `bamei1`, `bamei2` and `raceMei`. The empty-ledger test zero-checks everything below `rank_file_off::code`. So these tests only confirm that the encoder agrees with its own constants. They do not confirm that the file has the format other readers expect. A wrong edit to one offset would pass unnoticed. Oddly, the empty-ledger test already hardcodes 6624 for the kind code and 6697 for the file size, so it is only half independent.

That is the root cause. For a format test, the expected side must not be computed from the implementation. I'll write the layout out in the test itself as literal byte offsets: a 144-byte row, with month at 0, day 4, kai 8, nichi 12, bet type 16, course 20, race 24, combination 28, amount 32, rate 36, year 40, first horse 45, second horse 64, race name 83. The kind code goes at 6624, which is exactly 46 rows of 144 bytes, consistent with the existing `getI32(f.data(), 6624)` check. A short comment records that, so the number doesn't look arbitrary. I'll give the fields English names (month, day, bet type, course, combination, amount, rate, year, horse names, race name), because the romanized ones are unclear to most readers. I'll keep kai and nichi as they are, since they name meeting and day-of-meeting concepts with no tidier English word.

One alternative would be to keep the production constants and add `static_assert`s pinning their values. That still couples the assertions to the names and leaves the unclear names in the test. Another would be to write raw numbers inline at each call. That makes the assertions unreadable and repeats 144 in many places. Named local constants plus a `row` helper that multiplies by a literal 144 avoid both problems.

A few details need care. The horse name fields are 19 bytes apart (45 to 64 and 64 to 83), while the test comment says names are cut to the 18 bytes a row holds. So there is always a terminator, and `text` reading up to the NUL stays bounded. The padding loop runs from the second horse start plus 17 up to the race name offset. It relies on the second name, a half-width kana followed by full-width characters, ending at 17 bytes because a double-byte character can't be split. I keep that loop exactly as it is, just re-expressed through the new names. The empty-ledger loop's bound changes from `rank_file_off::code` to my local kind-code offset. The value should be the same 6624, but I should confirm that before relying on it.

Other code may be affected. If the production constants stay, nothing else has to change. If this is part of renaming or hiding them, other users of `rank_off` and `rank_file_off` need a look. I'll check whether anything else in the tests still includes them, so no stale dependency is left behind.

What the tests should pin down stays the same in substance: every row 0 field value at its literal offset, the float rate's raw bits as zero, the year string, the truncated Shift-JIS names, the zero padding before the race name, the empty ledger being all zeros up to the kind code, and the overall 6697-byte size. After this change, those expectations no longer move when the encoder's constants move.